When `capsum-cli --check` meets a line where both the figure and the capitals are wrong, it writes two error messages for that line. Neither says which cell it is about, so a bookkeeper has to work out from the echoed text which message belongs to which column. In that case each message should open with its cell: "figure: " for the figure and "capitals: " for the capitals. A line where only one cell fails, a line with no tab, and the convert and read modes should keep their messages exactly as they are today.

Today `check_line` calls `capsum_check` and gets back a `figure_code` and a `capitals_code`. If the figure fails, it reports `amount_message` with the line's `struct texts`. If the verdict is `CAPSUM_VERDICT_ERROR` and the capitals fail, it copies the struct, points it at the text after the tab and reports `capitals_message`. When both fail, the two messages come out back to back with nothing saying which is which. A line with no tab never reaches `capitals_message`. It gets its own fixed "no capitals: the line has no tab" text, which already names its subject.

The library now has message flags that put the cell in front of a message, `CAPSUM_MESSAGE_FIGURE_CELL` and `CAPSUM_MESSAGE_CAPITALS_CELL`. `capsum_amount_message` takes them or-ed into its style argument, and the library masks them out before reading the style. For the capitals the flags go through `capsum_capitals_message_ex`, whose flags value 0 behaves as `capsum_capitals_message`. I use these rather than printing "figure: " myself in the CLI. `report` probably builds the line prefix itself, so text of my own would land in the wrong place. The library also knows the Chinese wording of the cell, and it keeps one phrasing for every host.

So `struct texts` gets a `flags` field. `amount_message` ors it into `CAPSUM_STYLE_DEFAULT`, and `capitals_message` switches to the `_ex` call and passes it. Every place that fills a `struct texts` must set the field, because the struct is copied and a stale value would leak into the message. That means `convert_line` and `read_line` set 0, as does the base struct in `check_line`. Only the reporting copies get a cell flag.

The condition is the subtle part. I compute `both` as: the figure fails, the capitals fail, and the line has a tab. The tab check matters because without a tab the second message is the fixed "no capitals" text. In that case the figure's message should stay unprefixed, since only one library message is written. The figure's copy gets the figure flag when `both` holds, and the capitals' copy gets the capitals flag. `both` does not look at the verdict. The capitals message itself is still gated on `CAPSUM_VERDICT_ERROR`, as today, so in practice both flags appear together only when both messages are written. I should confirm that a failing capitals code always comes with that verdict. A single failing cell keeps flags 0, so its text is unchanged.

Tests should cover a tabbed line with both cells bad. That line should give two messages, the figure's first with "figure: " and then the capitals' with "capitals: ". A line with only a bad figure, or only bad capitals, should get its plain message. A tab-less line with a bad figure should get the unprefixed figure message plus the "no capitals" line. The convert and read modes should print exactly what they print now.